When a virtual (owner-data) list view selects a range of rows at once, as with a shift-click, OnChange fires for none of the rows in that range. A system-kept list tells of each row. Virtual lists should report every row whose selection changed, so the two kinds behave the same.

ListView::Notify already forwards LVN_ITEMCHANGED to OnChange with the row index. A list that keeps its own rows sends one such notification per row. A virtual list, though, sends a single LVN_ODSTATECHANGED with iFrom and iTo for a range selection. Notify has no case for that message, so it is dropped and OnChange never learns of those rows. The fix is to handle LVN_ODSTATECHANGED and call OnChange once per row in the range. Callers keep a single per-row callback, and I don't need a separate range event that every user would then have to handle.

I clamp iFrom to at least 0 and stop at the smaller of iTo and Count() - 1, in case the range is stale or out of bounds. I should return early while rowsMoving_ is set, probably matching how the other change handling skips reorders. I should also return early when OnChange is unset. The test shift-clicks from row 1 to row 3, expects three rows selected and rows 2 and 3 reported, and expects row 4 never to be told of. It runs for both kinds of list.